Genotype files are read twice: a pre-scan decides which chips are in use, which SNPs are dropped and how many animals there are, and a later pass reads the calls. If a file is changed between the two passes, or the pre-scan and the reading pass disagree about it, the reading pass goes on as if nothing happened. It then works from sizes and choices that no longer fit the data. The run should stop with a clear message naming the genotype file that has changed since it was first read, instead of producing wrong results or misbehaving.

Today `CGenoReader::Run` calls `ReadFile` with each name in `MO.GenotypeFiles`. `ReadFile` then walks the lines with `CGenoLineReader` and hands each one to `ReadLine`. `ReadLine` looks up the animal, takes the chip, counts excluded-chip lines in `NoExcluded`, and for the rest takes the calls and maps them through `Places.For(chip, n, rec.ID)`. Nothing compares what this pass finds with what the pre-scan found. The pre-scan's decisions about chips, dropped SNPs and animal count are simply trusted, even though the file on disk may no longer be the one they were made from.

The fix is to have both passes record the same summary of each file and compare the two. I'll use a small shape record: lines per chip and the summed call-string length per chip. The pre-scan fills one per file into `G.FileShape`, in control-file order. The reading pass builds its own and checks it against that entry. Hashing the file contents would also catch edits, but the shape is cheap and directly tied to what the pre-scan decided. Chip counts cover the chip choice and the animal count, and call lengths cover the SNP layout. It also needs no extra I/O. Re-checking file size or mtime is weaker and depends on the filesystem.

Because the check needs the file's position to find its pre-scan entry, `ReadFile` should take the index rather than the name and look the name up itself. The shape is local to `ReadFile` and is passed by reference into `ReadLine`. The recording rules must match the pre-scan exactly. Excluded-chip lines count as a line with 0 calls, which matches how the shape defines excluded chips. Other lines record their `n` after `TakeCalls`. I record only after `Places.For` succeeds so that a line which aborts there adds nothing. The comparison happens after `fclose`. If `G.FileShape` has no entry for this index, that also counts as a change rather than an out-of-range read. The message is "Genotype file \"%s\" has changed since it was first read."

Blank lines are skipped before `ReadLine` in this pass, so the pre-scan must skip them the same way. Otherwise identical files would fail the check. The pre-scan code still needs a look to confirm it pushes exactly one `SGenoFileShape` per file, in order, using the same rules. Duplicate-animal and other aborts inside `ReadLine` keep firing before the shape check.

Tests should cover three things. An unchanged file, including blank lines and excluded chips, must read through without the abort. A file whose lines are edited between the two passes (a line added, a chip changed, or a call string lengthened) must abort with the file named. A run with several genotype files must match each file to its own pre-scan entry.